Receiver, observation and movement-detection status codes are plain integers today. Any int can be assigned or compared to them, and one kind of code can be mixed up with another. Each status should be a distinct type that the compiler checks. The stored integer values must stay as they are.

This file builds receivers and observations for the survey. PreplotReceiver sets r.status to the integer constant ReceiverSolved. Transponder sets fb.status to ObsDefault. Both fields are std::int32_t, and the constants are bare int32 values in the shared header. Nothing stops someone from writing an observation code into a receiver or comparing against a literal. The status-text functions switch on raw numbers, so nothing ties the cases to their meanings. I'm turning the three groups into scoped enums backed by std::int32_t, with the same values, so storage and round-tripping stay unchanged.

The fields change type, so every assignment and comparison across the project has to move to the scoped names: these two sites, the report code, the text functions and the tests. An unknown stored value such as rmd_status 5 still has to survive a round trip through a cast. A test should check that it does, and that it still maps to the "Unknown" text.